The materials database update wizard only shows the library files that are already configured. From the index page, users cannot add another shared library file or drop one they no longer want. They should be able to do both there. Files that are already listed, the custom database file itself, and paths that do not exist must be refused. The configured file list must stay in step with what the wizard shows.

Today TfmMatDBUpdate builds its list of library files from the settings and lets the user pull updates for them. Its Files() reports what the index page works with, but nothing lets a user change that set from the wizard. I want two operations on the wizard. RegisterLibraryFile takes a path and returns whether it was accepted. UnregisterLibraryFile takes a row index and returns whether it removed something. Both persist through the data module's settings under the MaterialsDBFiles section, keyed by file name with the full path as value. That mirrors how the list is read, so a restart shows the same files.

Registration has to reject three cases: a file that is already listed, the user's own MaterialsDBCustom.cel (it is the write target, not a shared source), and a path that does not exist. A file that passes should be parsed as a maker library before it is added. Unregistering should clear the settings entry so it does not come back.

The test reuses the existing sandbox and service. It opens a second wizard, advances it, and waits until it is no longer busy. It checks each rejection, then a good registration that brings the count to two and writes the setting. It then removes row 0 (probably Shared.cel, given the setting check that follows), which brings the count back to one and empties Shared.cel's setting.